The tracker and the proxy code each parse "host", "host:port" and "[v6]:port" strings in their own way, so the same setting can be read differently in the two places. The wanted outcome is one shared, consistent host:port parsing for both, so that tracked servers and proxy entries follow the same rules.

Right now the tracker header declares SplitTrackServer, which the tracker uses both for NUBRA_TRACK_SERVER and for the server set through InternetTrackSetServer. The proxy code has its own SplitHostPort, which takes a string port, defaults it to "80", and keeps the brackets on an IPv6 host. Having two parsers means two sets of rules for empty hosts, brackets and the 1 to 65535 port range. I'm moving the parsing into a shared HostPort header. It returns the host and a USHORT port, with 0 when no port is given. The tracker's declaration goes away, and its header comment now points to SplitHostPort.

The tracker keeps its own defaults: port 80 when the environment gives none, and the default host when parsing fails. On the proxy side I rename the local helper to SplitProxyEntry. It still strips any scheme and path, then calls the shared parser, puts the brackets back on a host that contains ':', since WinINet wants an IPv6 proxy bracketed, and turns a 0 port into "80". Tests should cover "[v6]:port", a bare host, port 0, port 65536, a non-numeric port, and an empty or "[]" host, in both callers.